Constants across the vandu sources are written in SCREAMING_SNAKE_CASE, such as DRY_RUN_PREFIX, PREVIEW_CHARS and NEW_ITEM_SOURCE. This clashes with the k-prefixed camel-case convention the codebase wants for constants. Rename them all consistently, with no change in behavior, so the naming is uniform and stops looking like macros.

This file has its own private constant, DRY_RUN_PREFIX, inside an anonymous namespace. It is used only in dry_run_line, which prepends "[dry-run] would " to a description. The file also uses two shared constants: PREVIEW_CHARS, the 200-character cut in text_preview, and NEW_ITEM_SOURCE, which gives new text items the source "api". All-caps names read like preprocessor macros and go against the kName style I want for constants. So I am renaming them to kDryRunPrefix, kPreviewChars and kNewItemSource. Values and logic stay the same.

A rename has to be done everywhere at once. The shared constants are declared in headers, so their declarations change along with every user. That includes the add command's NEW_ITEM_SOURCE uses and the list printer's DISPLAY_TITLE_CHARS, and probably other places I still need to search for, such as EXIT_USAGE and FALLBACK_FILE_NAME. I am not adding deprecated aliases, since the constants are internal. The build will catch any use I miss, and the existing tests on dry-run output, preview truncation and item source should pass unchanged.